The calculation header still carries names inherited from the old form code: Spanish identifiers such as Calcular, Recta, PendienteInfinita, LIMITE_PLATOS, PuntosX/PuntosY and PendienteRmin, the result boxes called Text7 to Text14, and cryptic fields like Le, Bq, Lx, NFt and NPT_E1. Anyone reading the results struct or the tests has to look up what each one means. I want the public names of the calculation interface to say in English what they hold, with no change in behaviour or in the text the boxes show, so that callers and tests read clearly.

The header declares the calculation's public surface. It has the constants PendienteInfinita, LIMITE_PLATOS, kStaircaseEntries and kCurvePoints, the ResultTexts and ReportTables structs, CalculationOutcome, and three functions: the entry point Calcular, FailureMessage, and Recta, which formats y = m x + n. Most of these names come from the form. Text7 to Text14 name the form's text boxes, not the values they hold. PuntosX and PuntosY are Spanish for the staircase corners. Le, Be, Lq, Bq, Lx and Bx are slope and intercept abbreviations. A reader has to work out the meaning from the comments, and sometimes not even then. Naming styles are also mixed: PascalCase Spanish, an ALL_CAPS constant, and kCamelCase on the newer constants.

I'm renaming rather than wrapping, because a second set of names would leave two vocabularies for the same fields. The constants become kVerticalSlope and kStageStepLimit, which matches kStaircaseEntries and kCurvePoints. The result strings take their meaning as their name: rmin, qLineEquation, enrichingLineEquation, exhaustingLineEquation, qPoint, pinchPoint, feedPlate and plateCount. I keep the old box number in each comment, because the UI still maps them to Text(7) to Text(14) by position. The report tables become equilibriumTableText and equilibriumTableMarkup, plus plateTableText and plateTableMarkup. In the outcome struct the line fields become enrichingSlope/enrichingIntercept, qLineSlope/qLineIntercept and exhaustingSlope/exhaustingIntercept. Lmin becomes minimumSlope, and NFt and NPTt become feedStages and totalStages. PendienteRmin becomes minimumRefluxSlope, PuntosX/PuntosY become stepX/stepY, and NPT_E1 becomes platesAtFullEfficiency. Calcular becomes Calculate and Recta becomes LineEquationText. I leave xq, yq, xm, ym and Rmin alone, because they are the textbook symbols and are already clear.

The main risk is a member whose position matters. The form builds an array of pointers to the eight result strings in order, and a comment there says Rmin must come first. That array has to keep the same order under the new names. The same applies to the parameterized test that collects the boxes. I also have to keep the doc comments right. The FailureMessage comment names CadenaNumero, and that helper is probably being renamed as well (PlainNumberText), so the comment should use the current name. The comment on the outcome's optional slope refers to Lmin, so it should say minimumSlope.

Several other places have to follow. The run class resets all of these fields and computes the lines in ComputeLines. It also reads the inputs through LeerNumero, which is probably renamed to ReadTypedNumber at the same time. The form method that calls zelkor::Calcular is itself named Calcular. I'll rename it to Recalculate so it isn't confused with the free Calculate, and update its call and its reads of PendienteRmin and NPT_E1. The member pendienteRmin_ and the settings fields idioma and ModoTabla can wait. Drawing code, the report writer and anything else using PuntosX, TablaELV_TXT, Platos_INF or Recta also need a search, since the compiler will flag every one I miss.

Behaviour must not change. The formatted strings stay the same: "1.7882", "y = 0.75x + 0.2125", "xq = 0.40429;   yq = 0.51571", the decimal-comma variants, and the values at efficiency 0.5, "8.7" and "15.1". The existing tests already check these exact strings. They also check the staircase corners (the first corner at 0.85 and index 18 left at 0), the minimum reflux slope equal to Rmin/(Rmin+1), and platesAtFullEfficiency equal to totalStages. Once those tests are moved to the new names, they are what proves this is purely a rename. They should pass without any change to their expected values.